When the window makes a day's photo ledger, the message it shows names only the PDF. The ledger now also writes a summary CSV and a cracks list beside the PDF. The message should name all three files, so users know where the lists went.

Today tellLedgerMade builds its text from the PDF path alone ("写真台帳「%1」を作成しました。"). If there are notes, it adds them after a blank line. The ledger-making code now writes the summary and the cracks list beside the PDF, and it gets their paths from ledgerFilePaths(pdfPath, day). I want the message to use that same helper rather than piecing names together with summaryCsvFileName. That way the paths shown cannot drift from the paths actually written. The helper needs the day folder's name. From the window, the ledger lies in its day folder, so QFileInfo(pdfPath).dir().dirName() gives that name.

This assumption breaks if the window ever lets the PDF go somewhere else, the way --out does on the command line. That is worth checking. I show the paths with native separators, as the PDF line already does. The new line goes before the notes, so the notes stay last. I index paths[1] and paths[2], so ledgerFilePaths must always return three entries. A test should check that both CSV paths appear in the message and that notes still come after them.